The interred lists (by name, by location, by date of birth, by date of death) are far too slow on large cemeteries. With a million interments, building the report takes longer than the database query itself. I want these four reports to be much faster without changing what they print. Every row must still look the way the record form shows the same interment. A last name padded with a no-break space should appear trimmed. A birth date stored with a time of day should show as the plain date, not be dropped or shown wrong.

The interred lists probably turn every column of every row into a general value first, and only then trim and format it for the table. That conversion is what costs the time on big data sets. I plan to read the rows straight from the statement's columns and produce each cell's text directly. The risk is output drift. The record form trims texts and shows a stored date in a particular way, and a hand-written fast path can easily disagree with it on unusual data. The current test data never exercises those cases. Miller's birth date is NULL and every name is plain ASCII, so a fast path could go wrong without the test noticing.

In the fast path I look up columns by name, case-insensitively. A missing column should fail with the same "Item cannot be found." error the old access gave. For texts, plain ASCII whose first and last bytes are not spaces is taken as it stands. Anything else, such as a trailing U+00A0, goes through a full Unicode trim so it matches the form. For dates, a cell that is exactly yyyy-mm-dd is parsed by hand. Any other text goes through DateValue::fromIso, which should accept a time of day. Non-text cells, such as NULL, give an empty cell, and so do texts that do not parse, such as 'unknown'. Right alignment is set only when a date is present. Formatted dates are cached by Julian day and sex strings by their bytes, since both repeat heavily across a million rows.

I rejected keeping the value layer and only caching around it. The per-row conversion is the cost itself, so caching after it would save little. Formatting by hand also means the trimming and date rules live in one place that the test can check directly.

The test should pin down the two edge cases. Miller's last name becomes 'Miller' followed by a no-break space, and the name cell must still read "Miller, Ed". The birth date becomes '1949-06-23 10:30' and must appear as ">06-23-1949" in the by-name list and as "23-06-1949" in the location-style lists. This also changes the expected order. In the by-DOB list Miller now sorts between 1921 and 1950 instead of first, because the NULL is gone. The by-DOD list keeps B, then A,9,2, then A,10,1. A,10,1's 'unknown' death date must still give an empty cell.